Every event a dataset or data source broadcasts to its listeners costs a heap allocation, because the way the listener lists are walked forces a full copy each time. Broadcasting should not allocate per event. It must still be fine for a listener to detach itself, or be destroyed, while it is being notified.

Today `ClientDataSet::dataEvent`, the destructor and `unbindFields` loop over `QList<DataSource*>(dataSources_)` or `QList<Field*>(fields_)`. `DataSource` does the same with `links_` in its destructor, in `updateState` and in `dataEvent`. The copy is there on purpose: a source or link may remove itself from the member list during the callback. The copy is a non-const temporary, though. Range-for calls its non-const `begin()`/`end()`, and since it still shares data with the member, that detaches it and deep-copies the list. So a cheap implicitly shared copy turns into an allocation on every event.

I keep the copy but bind it to a named `const` local. Const iteration never detaches, so the copy just shares the member's data. If a callback changes `dataSources_` or `links_`, the write detaches the member, and the loop keeps its own snapshot. Iterating `std::as_const(dataSources_)` directly would avoid the copy altogether, but it would break as soon as a source removes itself mid-loop, so I reject it. I fix every such loop the same way, in both classes, and leave a short comment in `dataEvent` explaining why the copy is const. A test should pin down that a source or link that removes itself while handling a `dataEvent` does not disturb the others, and that each remaining listener is notified exactly once.